The confirmation that `qzpkg vars-set` prints ("Set App\Port = Integer -1") uses a different layout from the vars listing, which separates path, type and value with tabs and quotes strings. It should print the same line the listing would print for that item, after "Set " or "Added ", so scripts can parse both outputs the same way.

Right now runSet builds its confirmation by hand: "Added " or "Set ", then the path, " = ", the type name from QzPkgVarsTypeName, a space and the raw value text. QzPkgVarsListing formats each item in its own way inside the walk lambda. It puts a tab between fields and passes string values through quoted(). The two formats have drifted apart. A string is unquoted in one output and quoted with escapes in the other. Making runSet copy the tab logic would just leave two copies that can drift again. So I'll move the per-item formatting into a single-line function next to QzPkgVarsListing in that library, declare it in the header, and call it from both the walk lambda and runSet. The listing's own output stays the same.

The folder case doesn't matter for vars-set, because it sets variables. Still, the shared function keeps the rule that folders get no value field. The test cases need the new expected bytes. Tabs must separate the fields. A String value must be quoted ("maybe" in quotes). The type name must stay normalized, so "integer" still prints as Integer. A float must keep full precision. The Added prefix must be used for a new variable.